Importing contacts loses information that should appear on the printed card. If a contact lists several joint addressees, in one field or in several, only the first is kept and the rest are silently dropped. A spouse is never used as the joint name. When a joint name repeats the card's own family name, it is written out in full. An address that arrives only as one free-text block, such as Google's formatted address, is parsed in only one importer. Company, department and a foreign country never reach the address. Every joint name, and the full address, should survive the import.

Right now MakeCard reads a single `jointName` and `jointHonorific` field and passes each through `firstListed`. That function splits on newlines, 、, commas, semicolons and slashes, then returns the first non-empty item. So "花子;一郎" prints 花子 and 一郎 disappears without a trace. `composeAddress` builds line one from the street and line two from `furtherParts`. It never looks at a whole free-text address, a company, a department or a country. The postal code comes straight from `contact.postalCode`.

The address side is the first thing to fix. The Google reader currently strips the postal code and the country lines, whether the contact's own country or a name of Japan, out of "Formatted" on its own. I would rather have it hand over the raw text as `wholeAddress` together with `country`. The card code then runs `ParseFreeTextAddress` only when both the street and the further parts are empty. The parsed postal code is used only if the contact's own code is blank. Because of that, `composeAddress` needs to give a postal code back, so I pass it by reference and the cell reads from the local copy. Company and department go into line two, and so does the country unless `IsCountryLine` calls it domestic. These are appended only after a first line exists, so a contact with just a company or a country still counts as having no address. The Google test case ending in ドイツ should now show ドイツ on line two, once.

For names, the contact gets `jointNames` and `jointHonorifics` as parallel lists. `firstListed` becomes `listedIn`, which returns every item in a field. Within a field, names pair with honorifics by position. When there are fewer honorifics than names, the last one serves the rest. When there are none, the default 様 is used. If no joint name exists at all, the spouse stands in, which is why the vCard reader needs to start reading related-name properties with a spouse label.

The book line holds only one joint name and one joint honorific, since `JoinJoint` takes a single pair. Spreading more names into the cells is therefore not an option. The first joint name goes on the card, and the others go into the memo as "連名: name honorific" entries, placed ahead of any existing memo. `card.jointNamesInMemo` records that this happened, so the caller can tell the user. This needs three new text keys: one for an entry, one for the memo prefix, and one for the separator.

Dropping the shared family name needs care. The family name is `familyName`, or failing that, the first word of `fullName`, split at an ASCII or ideographic space. A joint name that starts with it loses it only if something remains after it. When there is no space after the family name, it is removed only if it is two characters or longer, so that 林 does not cut 林田 to 田. A joint name equal to the family name, such as "山田", stays whole. Leading ideographic or ASCII spaces left over are trimmed from the given name.

Tests should pin down several things. Honorific pairing across "花子;一郎" with "ちゃん、様" should put 一郎 様 into the memo. Names spread over separate fields, with honorifics missing in between, should work, and so should a single honorific serving a list. The spouse should be used only when there are no joint names. Family-name removal should be checked with and without a space, for a different family, and for the name alone. The memo flag should match whether "連名:" appears. The old MakeCard case built on `jointName` goes away because that field no longer exists. Whether any other importer still fills the old single fields still needs a look.